The variable store leaves its slot counter public, so every place that creates a variable or an /array has to bump the counter, add the name entry and fill the slot itself, in the right order. Tests copy this sequence by hand too. It is easy to get out of step, and the full-store error checks get repeated or forgotten. I want variables and arrays to be declared through the store itself, with the slot count readable but not writable from outside, and behaviour otherwise unchanged.

Right now `VariableStore` exposes `int32_t slotCount` as a public field and `DeclareName` as a public method, and `DeclareName` binds the new entry to whatever `slotCount` holds at that moment. A caller declaring a scalar has to check for room, increment `slotCount`, write the slot and call `DeclareName`. An /array has to increment once per element, declare "count$name[" on the first element only, and check for overflow. The Expression test does exactly this loop by hand to get `$r[0]`..`$r[4]`. The handlers for assignment and /array probably repeat the same sequence, so the ordering and the limit checks are scattered.

I'll make the counter private as `slotCount_` behind a read-only `SlotCount()` and move `DeclareName` into the private section. The store then offers three operations. `CheckRoom` raises "変数用の容量をオーバーしました。" when `slotCount_ >= kMaxSlots`. `DeclareVariable` checks room, takes the next slot, stores the value and adds the name. `DeclareArray` takes `count` slots holding 0, names the first one `IntText(count) + name + "["`, and raises "変数用領域の容量オーバーです。" once `slotCount_ > kMaxSlots`. I'd rather not keep the field public and only add helpers, because that still lets a caller move the counter out of step with the NameTable. I'm keeping each existing check where it falls: the scalar check before the increment, the array check after. A count of 0 declares no name at all.

Every use of the old public `slotCount`, or of `DeclareName` from outside the store, still needs a look and has to move to the new calls or to `SlotCount()`. That includes the Expression test, which becomes a single `DeclareArray(u"$r", 5)`. A test should pin down that values stored through each path into such an array, including bad indexes, leave the same NameTable entries, slots and errors as the plain assignment text does.